The editor needs a way to keep MIDI CC assignments between sessions. Today a user can learn CC mappings to parameters, but nothing in the UI saves that mapping to a file or loads one back. We want two buttons in the editor, one to save the current CC map and one to load one. Each should open the host's file prompt filtered to the "yarvo" extension. A cancelled prompt must leave the current mapping untouched. This lets users keep controller setups and share them between projects and machines.

The CC mediator already supports learning. startLearn on the map, then applyMidiCCWhileLearning, and after OnIdle, ccForParam reports the learned CC. The map can also be cleared with clearAll. What the editor lacks is a route from the UI to a file. I plan to add two controls, tagged kTagSaveCcMap and kTagLoadCcMap, probably next to the other tags in ControlTags.h. Clicking either asks the graphics platform for a file path and then writes or reads the map. Going through the platform's file prompt is better than a fixed path in the data directory, because users will want several named mappings. It also lets a test stand in for the dialog. The serialization of the map itself may already exist for state chunks, and I need to check whether I can reuse it.

The edge cases sit around the prompt. An empty answer means the user cancelled, and then nothing should be read, written or cleared. A load of a missing or malformed file should also leave the map alone, though that needs its own care in the loader. The prompt must state the mode (save vs open) and the "yarvo" extension so hosts filter correctly.

For the test I will use an answering platform stub that records what was asked and returns a preset answer. The test should pin down several things. Saving asks with "|save|yarvo" and creates the file. Loading asks with "|open|yarvo" and restores CC 33 on par_main_drive after clearAll. A cancelled load keeps the cleared state at -1. The path goes under XDG_DATA_HOME, and the file is removed first so that a stale file cannot make the test pass.